Today a user can type the analysed table's own name, or a file that belongs with it in the GIS (for example the .shp or .prj beside counties.dbf), as the name for the results, the join file or the saved chart picture. That file is then written over and the data is lost. Such names should be refused with an "Error!" message asking for another name.

Right now a path is only checked for having been chosen. WriteJoinFile, savePictureAs on the plot and the batch plan for results, join and picture all pass a name like counties.shx or COUNTIES.DBF next to the table straight to the writer. I am declaring one check in the analysis header so that all of these callers share it. It compares the folders with the canonical path, falling back to the cleaned path when the folder does not exist, so that "sub/../counties.dbf" still matches. It compares the base name case-insensitively and requires the extension to be one of dbf, shp, shx, prj, cpg, dbt, sbn, sbx, qix or xml. It returns std::optional<QString>, which gives each caller the message text without a separate bool/out-parameter pair. An empty table path never matches.

PlotPicture needs the table path, so I am adding setTablePath. Where it is set still needs a look. RunAnalysis has the reverse problem: a table whose file is named like Sorted.tmp would be written over by the analysis's own output, so it is refused there. Tests should cover each extension and mixed case, the ".." form, and names that must pass: counties.csv, counties2.dbf, sub/counties.dbf and counties.shp.bak. They should also check that a table named Sorted.tmp is refused and stays unchanged.